The Tag pool allocator reads and writes each slot's free-list link through a Tag pointer, even though no Tag object lives in that memory. This happens both in freshly malloc'd blocks and in slots whose object has already been destroyed, and that is undefined behaviour. An optimiser or sanitizer is free to break it. I want the pool to keep the same behaviour: one block per chunk, last-freed slot reused first, and odd sizes sent to the global operators. It should do this while handling only raw storage.

Today operator new mallocs memChunk * sizeof(Tag) bytes and casts the block to Tag*. It then threads the free list by assigning block[i].link, and pops a slot by reading object->link. operator delete casts p back to Tag* and writes object->link. Each of these is a member access on storage where no Tag's lifetime has begun, or where the destructor has already ended it. The pointer type claims an object exists there, and none does.

One obvious fix is to placement-new a Tag into every slot before linking it. That would run the constructor, including Date's, on memory that the caller's new-expression is about to construct anyway. It also does nothing for operator delete, where the object is already gone. Instead I will treat each slot as bytes. A private static helper takes a void* and returns a Tag*& reference to the location of link, computed as the char address plus offsetof(Tag, link). That needs a matching declaration in the header. offsetof is only reliably defined for standard-layout types, so I will static_assert std::is_standard_layout_v<Tag>. The block becomes a char*, and the links to neighbouring slots are computed from byte offsets of i * sizeof(Tag). The path for a size other than sizeof(Tag) stays on the global operators.

A test should allocate more than memChunk tags so that a second block is fetched. It should check that the addresses are distinct, then delete some and check that the next allocation returns the most recently freed slot. Running it under UBSan and ASan is worthwhile, and a derived Tag of a different size should still round-trip through the global path.